When the host of a session dies, batches it relayed to some copies but not others are lost for good, because each copy keeps and hands on only the batches it made itself. Every copy should also keep batches it received lately, so the next host can pass them on to everyone.

Today CallReplay::made puts each batch in recent_, and hold(from) copies into held_ whatever in recent_ is at or after `from`. heard only records the digest as run and keeps no bytes. So if the host relays a batch to half the copies and then dies, none of the survivors puts it in its replay, and the other half never runs it. I want heard to keep the bytes too, in the same recent_ list. The next host's unseen() should then drop duplicates by digest, since every copy that heard it remembers it as run. That is probably the reason to reuse one list and not add a second one.

Copies hear much more than they make, so recent_ needs a cap on its length. A shared helper can drop the oldest entry once the list holds maxKept, beyond what age() already forgets. The Made type becomes a more general Kept, and the comments in the header and in lose() should say received batches go to the next host as well. The test should check that a batch heard after the hold point shows up in held(), in order between the made ones, and that it survives the packet round trip.